Some private-files and history tests check more than their names promise. Extra checks cover creating a fresh nested folder, making a new empty database, clearing history while another store stays open, and spotting a broken history file. Each test should check only what its name says.

TheProfileFoldersAreMadeOrTightenedToTheUserAlone checks the three profile folders. It also makes a fresh "a/b" path and expects both levels at 0700 before the no-folder-under-a-file case. DatabasesAndTheirJournalsAreTheUsersAloneAndLinksAreNotFollowed starts by calling make_private_database on a new path and expects an empty 0600 file. Only after that does it reach its real subject: an existing database and its journals. On the history side, the umask test goes on to clear through a second HistoryStore. It checks that the inode is unchanged and exercises history_is_broken against garbage bytes. Because of this, a failure in one of those side topics shows up under a misleading test name.

I'll cut these extra checks. I'll keep the profile-folder modes, the refusal under a plain file, the existing-database-and-journals case, and the per-suffix 0600 check under umask 022. I'll rename the history test to say it is about the umask. Then I still need to confirm where fresh-folder creation, new-database creation, clearing and broken-file detection stay covered. If nothing else tests them, they probably need tests of their own. I also need to check whether the behaviours themselves are going away.